Two things go wrong when training runs on a terminal. When progress lines arrive quickly, the status line at the bottom disappears as each line is written, and it only comes back at the next periodic update, so it is often missing. It should also show the error last measured. Separately, when a run with --trace FILE is stopped with Ctrl-C, the trace must already hold a row for every epoch that finished, written out before the program exits. The network kept must match what the same number of epochs gives without tracing, so that an interrupted traced run can be trusted and reproduced.

Today, every StreamConsole::write erases the status line if it is on screen, writes the text, and stops there. Only TrainingWatch::look draws the line again through show_status, and look holds itself back with kShowEvery. When training prints its progress lines faster than that, each line wipes out the status, and for most of the run nothing is at the bottom of the terminal. training_status also knows only the epoch and the timing, so the line cannot tell the user how the error is doing.

I will have the console keep the last status text in status_ and move the drawing into draw_status. write then redraws the status when the status was on screen before the write, a status text is stored, and the text ends in a newline. The status line takes a whole line, so it can only be redrawn at the start of one. Redrawing after a partial line would break the output in the middle. I could instead call show_status more often from look, but that means reading the clock more and would still lose the race against output printed between looks. Redrawing where the erasing happens fixes it at the cause. show_status still returns early when status_shown() is false, so redirected output is unaffected. hide_status clears the stored text before erasing, and ~TrainingWatch calls it. Otherwise a write after training ends would bring back an old status line.

For the error, training_status takes an optional error and tries three widths in order. The first has the time per epoch, the time left and the error. The second drops the time per epoch. The third drops the error as well. If even the third is too wide, it is cut to the width. TrainingWatch::measured saves the error for look, which now passes a width of 79 along with it. draw_status still cuts the line to the terminal's columns minus one. The same measured call feeds the trace, and wants_every_error tells the training loop when an error is needed after every epoch: only while a trace is open and has not failed.

The trace test needs care. After Ctrl-C, every epoch that finished must have its row, and there must be no row for an epoch that did not finish. The file has to be complete when "l" returns, before "q" ends the program. That is why the test reads run.csv between those steps. The stopped network must also equal the one from an untraced session that asks for exactly the stopped number of epochs. Measuring the error every epoch for the trace must not change the learning itself. I still need to check that the training loop does not leave anything behind from a partly finished epoch.

The first test reads the epoch count from "Training stopped by Ctrl-C after " and requires at least one. It skips the trace's first line, which is probably a header. It then expects each row to start "1,N," for N from 1 up to that count. Rows must end in CR LF, and so must the file. It saves stopped.net, then replays the same setup without the trace from a piped input file into replayed.net, and compares the two files byte for byte.

The second test runs on a terminal with a 20-20-5 network, 100 patterns and 1000 epochs. It counts 50 progress lines, each found by "   eta: ". It requires that the CR LF ending each one is followed at once by "\repoch ", which is a redrawn status line. It also checks that ", error " appears somewhere in the output.